The weighbridge ticket-list routines always read from the program's global company database. They cover the ticket rows, the latest ticket date, the customer/supplier partner lists, the Tip_History value lists, and the registrations and locations taken from tickets. As a result, they cannot answer for a second company that is open alongside it, and tests cannot point them at a separate company. Each routine should read from whichever company database the caller hands it, and the program's own company should stay untouched.

Right now the list functions in the weighbridge namespace (ListTicketRows, LatestTicketDate, ReadPartnerLists, TipHistoryValues, TicketRegistrations, TicketLocations) run their SQL through core::gDB. The implementation pulls it in with a using declaration, and the shared column helper does the same. That hidden dependency is the whole problem. There is no way to ask "what are the partners in this other company", and a test cannot check the routines against a throwaway company without swapping the global. Keeping the global and adding overloads that take a database would leave two paths that could drift apart. I would rather make the database an explicit first parameter, db::Database& d, on every declaration. A forward declaration of db::Database in the header keeps it light. The implementation then drops core/globals.h and the using, and calls d.OpenRecordset and d.Value. In LatestTicketDate the local variant is currently named d, so it has to be renamed (to date) so it does not clash with the parameter.

Callers must change too. frmTipping's open() and the other places that fill cboRegNo, cboLocation and cboMatCode need to pass *gDB. FindWaste, which is moving to the same pattern, also gets *gDB. Any other caller still needs a check. The test should create a second company with its own customer, supplier, tickets in both directions, Tip_History row, waste entry and print settings. It should run each routine against that company and expect its answers, not the fixture's ACME, BETA and SUP1. It should also confirm that the program's company's table counts are unchanged afterwards. It should run on both backends.